The parameter tests check the parameter-changed telemetry only by catching the raw record body and comparing its length to the parameter's event-data size. That says nothing about the event the telemetry service actually writes: its type, its fields, or whether it decodes. The tests should check the real sent event (type 2, carrying the parameter id, the previous value and the new value). They should also cover rules that are untested today: when a configuration is accepted, how boolean text is read, and how stable and well spread the seeded pseudo-random draws are, including at the largest integer bound.

Right now `ConfigurationsApplyOnceAndChangesReachListeners` registers a handler on `GetParameterRecordEvent`, copies each `DataBuffer` body into a vector of byte vectors, and asserts one body whose length equals `GetEventDataSize()`. The header comment on `CreateTelemetryEvent` is changing from sending a record with the EventWrite body to writing the parameter-changed event. So the thing worth observing is the event the telemetry service writes, not an intermediate body. The ball-tracking test already has its own spy on the sent event, and it is moving to a shared helper in the tests' telemetry support. I'll use that same helper here instead of writing a second ad-hoc recorder.

The records become a lambda that filters the helper's events by the name "ParamChanged". Calling it each time gives the current count after every step. The early checks still hold: an equal float update gives no change and no event. After the 1.0 to 2.5 update I expect exactly one event with id 2 that decodes. Its byte size should be a fixed 15 plus `GetEventDataSize()`, and it should have three fields: the id 9108 as an integer, then 1.0f and 2.5f as floats. The float type byte becomes the shared float tag, so a decoder reads it as a float. Exact float equality is fine because both values are representable. The start-configuration call through `InitializeCache` still fires (current, current) to listeners and must leave the count at one.

`UpdateConfigCache` is becoming public, so I can test its acceptance rule directly on an int parameter, step by step. "x" at 4 is taken. The same pair again is not. "y" at 4 is refused because the version matches. "y" at 5 is taken. "y" at 6 is refused because the text matches. A null `Jy::PureString` at 7 is refused. Afterwards the stored text is "y" and the stored version is 5. This pins the "either the version or the text already applied" rule, which is easy to get wrong as an "and".

`GameServerBoolParameter` stops being a plain alias, and its `Parse` is probably reachable as a static. I want a table that records the start value and the result. It covers case-insensitive "yes" and "True", plus "no", "false" and "0". A nonzero "-3" reads as true. "maybe" leaves the value untouched from either side, and "2147483648" leaves true alone. A null text sets false.

For the draws, the seed now comes from SHA-256 and `GetPseudoRandomF` returns double. I loop `gSeed` over 64 values. Each integer draw in 1..10 must stay in range and repeat exactly for the same seed. Across seeds at least 8 distinct values should appear, which catches a seed that is ignored. At min = INT64_MAX − 10 and max = INT64_MAX, "max + 1" must not overflow, and the result must stay within bounds. I run 8 seeds with count 2.

Last, averaging should pull draws toward the middle. Summed over 64 seeds, the absolute distance from 0.5 for count 50 should be under half that for count 1. This holds comfortably for a working generator and fails if the count is ignored. The includes for `std::set`, `std::numeric_limits` and `std::fabs` need checking in this file, and `gSeed` should come from the fixture's seed source.